The same small helper, a memory-manager buffer that lives for one operation and is freed on every path, is written out four times under four names in separate engine sources. One copy zeroes its bytes and the others do not. The copies can drift apart, and any fix to how these buffers are taken or released has to be made four times. I want one shared definition, declared beside the memory manager, that every one of these places uses. Each caller must keep its present behaviour, including whether its bytes start zeroed or undefined.

In this file an anonymous-namespace class, TScratch, takes a block with MemoryManager().GetMem(std::max(size, 1)) and frees it in the destructor with FreeAndNillMem, swallowing any exception. It cannot be copied. CheckConstraints holds one in a std::unique_ptr, created only when no old record buffer is passed, so the stored record can be read. UpdateAllRecords keeps one for the old image. It creates a second only when the cursor's RecordBuffer is null or smaller than RecordSize(). RecordScope uses one as a read buffer while it walks the records.

There is nothing wrong with the class itself. The trouble is that the memory-table source has TTableScratch, the search source has TSearchBuffer and the B-tree index source has TWorkBuffer, and they are near-identical. TWorkBuffer differs in one way: it calls AllocMem, which zeroes, where the others call GetMem. So I will declare one class, TTarnexScopedBlock, in the memory manager's header, right after MemoryManager(). It takes a size and a zeroed flag that defaults to false. With the default it calls GetMem, so this file and the other GetMem users keep undefined bytes. The index call sites pass true and keep AllocMem.

I could instead have kept the local classes and made them thin aliases, or had every caller zero its buffer. Aliases still leave four places to read. Zeroing everywhere would add a memset to paths such as the read buffer in RecordScope, and nothing there needs it. A defaulted flag keeps each caller's current semantics with no extra work at the call sites that do not care.

The edge cases have to carry over unchanged. The minimum size stays one byte: the shared class uses size > 0 ? size : 1, which matches std::max(size, 1) for zero and for negative sizes, so a zero-length key or record still gets a non-null pointer. The destructor must go on swallowing release errors, because these objects unwind during exceptions raised by the record manager or by constraint checks. Copy construction and assignment stay deleted, so holding the block in a std::unique_ptr is still how the conditional allocations in CheckConstraints and UpdateAllRecords work. In this file the change is mechanical: drop TScratch and rename its uses at those sites. The same goes for the three other sources. The other sources already reach the shared header through MemoryManager(), but that is worth confirming.

Tests should pin down that behaviour is unchanged. They should cover CheckConstraints with a null oldRecordBuffer on an update that touches a unique index, both when the stored record exists and when it does not. They should cover UpdateAllRecords with a cursor that has no RecordBuffer or one that is too small. RecordScope over an empty and over a populated table is worth a case too. A direct test of the shared class should check that a zero size still yields a usable block and that a zeroed block reads as all zeros.